Word directions in the crossword code are still plain integers compared against bare Across and Down constants. The grid helpers also carry capitalised or underscored names, such as NumberSquares, BuildCellGrid, Load_Crossword and Save_Crossword, which do not match the camelCase used in the rest of the code. Because of this, any stray integer can be passed where a direction belongs, and the mixed naming makes callers harder to read. The web page exporter should work with a real direction type and the renamed helpers. Its HTML output and the word data it writes must stay exactly the same.

The web page exporter holds a word's direction as a qint32. directionName takes a qint32 and compares it with the unscoped Down constant. checkSolvable rejects a word whose Orientation is neither Across nor Down. webPageBytes calls NumberSquares and BuildCellGrid. It then loops twice over {qint32(Across), qint32(Down)}: once to build the clue order and once to write the ACROSS and DOWN sections. Each square's across and down slots are filled by testing Orientation against the bare constants. The word array in the page gets the orientation through .arg(w.Orientation), so the raw integer goes straight into the output.

Orientation is moving to a scoped Direction enum, and the helpers are being renamed to numberSquares, buildCellGrid and so on. Once that happens, this file stops compiling. Unscoped Across and Down no longer exist, and a scoped enum does not implicitly convert to qint32. Two things follow from that. Every comparison has to be spelled Direction::Across or Direction::Down. Every place where the value leaves the type system has to cast it explicitly.

I am changing directionName to take a Direction. The two loops now iterate over {Direction::Across, Direction::Down} directly, which is cleaner than iterating integers and comparing them with an enum. The one spot where the number really matters is the JSON-like word array that the page script reads. There I write qint32(w.Orientation), so the emitted value stays the enum's underlying number. The file reader, in the other loader, compares against qint64(Direction::Down), and the file writer stores QString::number(qint32(...)), so both use the same convention. I considered giving Direction a stream operator or an implicit conversion instead. That would undo the reason for scoping it, so I keep the casts explicit and rare.

One edge case is the guard in checkSolvable. A scoped enum can still hold a value that is neither enumerator if something casts an arbitrary integer into it, so I keep the "has no direction" refusal and only rewrite the comparison. The loader already collapses anything other than Down into Across, so through that path the guard probably never fires. It is still cheap protection for puzzles built in code. Lines that get longer after the rename, such as the id and heading ternaries, need rewrapping to stay within the formatting width.

The rest of the project has to follow. That covers the ipuz and puz exporters, the crossword file load and save functions (now loadCrosswordFile and saveCrosswordFile), and the tests. The tests construct words with Direction values, and addWord now takes a PlacementCheck instead of a bare 0. I still need to check for any other callers of the old helper names.

The existing web page tests should keep passing without edits to their expectations. They should cover the castle puzzle's output and the refusal messages for a word outside the grid, disagreeing letters and a blank letter. What I most want a test to pin is that the word array still writes the same direction numbers and the clue lists still put across before down. A serialisation slip there would silently break the page's script without affecting anything visible in the HTML.